Comparing two texts line by line builds a full table of integers, one per pair of remaining lines after the shared leading lines. Memory therefore grows with the product of the two line counts, four bytes per cell, which gets heavy for long files and limits how large a comparison can usefully be. I want the line diff to use much less memory for that table while producing exactly the same rows in the same order, including the existing tie rule where an added row comes before a removed one.

Today diffLines skips the common prefix and then fills a std::vector<int> of (n - prefix + 1) × (m - prefix + 1) cells with suffix LCS lengths, computed bottom-up. The walk then reads cell(i, j + 1) and cell(i + 1, j) to choose between an added row and a removed row, preferring the added row on a tie. The cost is that every cell is a full int, although neighbouring cells in a row differ by at most one.

That property lets me store each row as bits. I will put that in a separate class that takes the two symbol arrays, so it can be tested on its own. I have it expose zeros(k, length), the table value for a left suffix of k lines against a right suffix of length lines, and zeroBit(k, length - 1) for single steps. A linear-space approach such as Hirschberg's would save more memory, but it would likely not keep the exact tie order that the current walk produces. The packed table keeps the same walk and the same decisions. Counting bits afresh for every cell would cost time, so the walk keeps upper = T[i][j] and lower = T[i + 1][j]. Stepping left shifts lower into upper and counts one new row. Stepping right subtracts one bit from each. Tracking only starts at the first mismatch, which sets k = n - i and length = m - j.

Edge cases: when k reaches 0 the lower row is the empty suffix, so lower becomes 0 and the k - 1 bit is not touched. Empty inputs and inputs where nothing remains after the prefix must still work. Row widths that cross one and two machine words are where packing usually breaks.

For tests, I am widening the existing random comparison against the reference diff and renaming it. Every tenth round uses texts of up to 199 extra lines, so they reach past 64 and 128 columns. A second test builds the integer table directly for random arrays of up to 149 symbols and checks table.at(i, j) for every cell. It includes symbols that appear only on the right and zero-length sides. I also plan to make the benchmark reporter prefer the median across repetitions, so the ratios against peers are steadier when I measure the change.